The locale test for FormatRealString does not guarantee anything. It tries several French and German locale names, and if none is installed it skips quietly, so a machine without a comma locale never exercises the check. It should always run under fr_FR.UTF-8, the locale scripts/setup.sh generates. If that locale is missing, the test should fail with a message that says so. It should also put the process locale back even when an assertion stops the test part-way.

Today the test saves the LC_NUMERIC name and walks a list of fr_FR and de_DE names. If setlocale accepts none of them it calls GTEST_SKIP. Otherwise it formats three strings and restores the old locale by hand before the expectations. Each failure message carries the name of the locale that was found. A skip hides a missing locale, and the hand restore would be missed if anything returned early. Other tests now need the same French locale, such as FrenchAmount in the format tests. So I use the shared FrenchLocale helper from the test support code. It saves the LC_ALL setting, tries fr_FR.UTF-8 and then fr_FR.utf8, and restores the saved setting in its destructor.

I scope the helper to an inner block. The three calls happen inside it, with DecimalSeparator set to '.'. The comparisons come after the block, once the locale is back. ASSERT_TRUE on Active() returns from the test with the destructor already run, and its message points to scripts/setup.sh. Because the helper now sets LC_ALL rather than only LC_NUMERIC, every other category is French too, as Qt would set it. The expected strings stay "0.00000000000000000012346", "2.67" and "123456789012346000", so the test still shows that the comma locale does not leak into the output.